Every postprocessing routine that borrows a scratch render texture from RenderTargetPool has to return it itself, on both the normal path and the exception path. This is done with hand-written try/catch blocks. They are easy to get wrong, and a slip leaks pool entries. Returning the entry should happen automatically, however the scope exits.

Right now downsample acquires a scratch RenderTexture and wraps the blit and the recursive downsample in a try/catch that releases and rethrows, then releases again on success. gaussianBlur does the same, plus an ownScratch flag because the caller may pass its own scratch, and only a self-acquired one may be released. The cleanup is duplicated on every path. I want a small scope guard in the pool header. It acquires in the constructor, releases in the destructor, is non-copyable so an entry can't be released twice, and exposes get() and operator-> so call sites still read scratch->target and scratch->texture.

For gaussianBlur's optional scratch I'd keep the guard in a std::optional and emplace it only when scratch is null. A caller-provided texture is then never released. The image code is doing the same move to unique_ptr for its pixel buffers. The test should throw inside the guard's scope and check that getFreeCount returns to 1. It should also check that the next acquire of the same size and format hands back the same entry.